ResolveDotDot should turn a path that starts with "./" into the same path without that prefix, so "./a" yields "a". Callers comparing or keying on resolved paths otherwise see "./a" and "a" as different. The header comment should list this case.

The header documents ResolveDotDot as collapsing "." and ".." segments, with examples like a/./b becoming a/b. It does not say what happens to a "." segment at the very start of a path, as in "./a". Leading ".." is explicitly kept when nothing cancels it, so the case is worth stating. What I want is for a leading "." to be treated like any other "." segment and dropped. The implementation probably needs a look to confirm it handles the first segment the same way as inner ones, and I am adding "./a -> a" to the comment so the contract is explicit.

Edge cases a test should pin down: "./a" gives "a", "./../a" keeps its leading "..", a name merely starting with dots such as "./.hidden" keeps ".hidden", and a path of just "." needs a decided result, probably an empty string or ".". Existing cases like a/b/../c -> a/c must still hold.